Dragging a control by its caption with a finger or a pen does not work properly. When the finger pushes the control against the edge of its parent, the drag stops by itself, as if the finger had lifted. If the mouse is moved while a finger drags, the mouse also moves the control or ends the drag. A touch or pen drag should follow only that finger or pen, stay inside the parent without ending early, and ignore the mouse. Other code, such as a press-and-hold gesture, also needs a way to stop a running drag and leave the control where it is.

The move loop installs an application-wide event filter and runs a nested QEventLoop. Every MouseMove calls Follow with the pointer position mapped into the parent. If a move arrives without the left button held, the loop treats the release as lost and ends. A left-button release moves the control one last time and ends the loop. In Follow, when the pointer leaves the parent's rect, the point is clamped. Where the pointer can be warped, warpPointer also moves the real cursor back onto the clamped point, so the control stays under it.

A finger or pen reaches this loop as the mouse events Qt synthesizes from it. That breaks two things. First, the mouse cursor is not under the finger. Warping it produces a real mouse move with no button held, and the filter reads that as "the release went elsewhere" and ends the drag. That is why the drag stops at the parent's edge. Second, the filter accepts moves and releases from any device, so a mouse nudged during a touch drag moves the control or, through its own buttonless move or release, ends the drag.

My fix is to remember which device pressed. The press record needs a device field, filled from pointingDevice() when the press is noted. At construction, the loop keeps that device in m_contact only if it is a finger or pen, which IsFingerOrPen from the press-and-hold header decides, and null for a mouse. A Drives check lets a mouse-started drag accept any mouse's events, as today, and a touch-started drag accept only that device's events. Moves from anything else are swallowed. Releases from anything else do not end the drag. With a contact set, Follow still clamps the control's position, so the control stays in the client area, but it skips the warp. I prefer this to filtering out synthesized or buttonless moves in general. That would change the mouse path, and it would still let a second device steer the drag. m_contact is a QPointer, so if the device object goes away mid-drag it reads null and the loop simply falls back to mouse behaviour.

For the outside stop, End has to become public, and something must find the running loop. A static pointer set in Run with std::exchange and restored afterwards does this. Restoring the outer value keeps it correct even if loops ever nest, though in practice only one runs, since it takes all input. A free function in detail ends whatever loop runs and does nothing otherwise. The header comment should say it leaves the control where it is. Probably the press-and-hold on panels, which fires a right-button OnMouseDown after a hold, is the caller. That still needs a look in the hold code.

Edge cases: a finger press that never drags, and a hold that fires while the loop runs. The end function is a no-op when no loop runs. The file's header comment should also state the touch rules: no warp for a finger, and no mouse interference.

Tests should pin down several things. A synthesized touch drag pushed past the parent's edge keeps the control clamped inside and keeps the loop running. A mouse move or mouse release during a touch drag neither moves the control nor ends the drag. The touch device's release does end it. A plain mouse drag still warps and ends as before. Calling the end function during a drag returns from Run with the control at its last position, and calling it with no drag running does nothing.